Dialogs and views each repeat the same steps to show a failure or notice: pull the text and icon out of a message, then call ShowMessage with an Ok button. We want one shared way to report a message or an outcome. That keeps the reporting consistent and takes the boilerplate out of every caller.

In this file the calculator dialog has a local helper, Show, which takes a Message and calls dialog.ShowMessage with the text, MessageButtons::Ok and the icon. ShowCalcResult uses it for both result.notice and result.stop. The same unpacking appears almost word for word in the timers dialog, the clipboard and flight-log hand-off, the waypoint, time-sum and time-zone dialogs, the preferences and airport views, and in a separate ReportOutcome helper for calc dialogs. The planning view has its own Report. Each of these is a private copy of one behaviour.

I will rely on a ShowStatus member on the dialog base class, which CCalcDialog inherits. It takes either a Message or a Status. For a Status it returns whether it was ok, so callers can write "if (!ShowStatus(...)) return". I am not adding another free helper. With ShowStatus in place, the local Show goes, and ShowCalcResult calls dialog.ShowStatus directly for both the notice and the stop. The focus move to focusLabel after a stop stays the same. Passing a Message must always display it, ok or not, because notices and SetStarting's message are informational. A test should check that a stop result still shows its text, returns the same value as before and focuses the labelled field.